Deleting keys through KeyDelete can size the caller's result buffer wrongly. The caller reserves room based on the number of keys on the ring before deletion. The room we assume should match that total so the deleted-key ID list is copied back reliably, without a spurious out-of-memory error.

Today KeyDelete works out the caller's room by calling CountRingKeys before DeleteChosenKeys runs. It passes that count to addrroom::KeyDelete and then copies the comma-separated ids into the buffer with CopyResult. If the copy fails, the user sees NO_MEM. The pre-deletion count is probably not dependable at that point. The ring may not be in the state the caller counted until DeleteChosenKeys has run, and CountRingKeys may return a negative value on failure. Either way the room can come out different from what the caller actually reserved.

I'll take the count after the deletion instead. The keys left plus the keys deleted rebuild the caller's total. The deleted count comes from ids: zero if ids is empty, otherwise one more than the number of commas, counted with std::count, which needs the algorithm header. A negative left is clamped to zero. A test should delete one key and then several keys, and check that the room matches the pre-deletion total and that all ids are copied.